The Enter-to-pixels benchmark forces the offscreen platform but never sets a runtime folder, unlike the other GUI benchmarks. Qt may then complain or behave differently without XDG_RUNTIME_DIR. All widget-painting benchmarks should prepare the same environment before the application starts.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. It does nothing about XDG_RUNTIME_DIR. The label benchmark and the TV window benchmark each copy a block that makes a private QTemporaryDir, restricts it to the owner and exports it. The grid benchmark points XDG_RUNTIME_DIR at /tmp instead. So there are three variants for one need. I'm moving the offscreen default and the private runtime folder into one small class in a shared header, and each GUI benchmark will create an instance as the first line of main. I'm using an object rather than a free function because the temporary directory has to outlive the QApplication, and a local object constructed before it does exactly that.

Edge cases: values the user already set for either variable stay untouched. If the temporary directory is not valid, the runtime variable is simply not set. The other benchmarks have to switch over in the same way. A check worth keeping is that each benchmark still starts headless with no runtime-dir warning from Qt.